The benchmark store-filling code opens and commits its SQLite transaction by hand inside a write callback. This duplicates begin/commit boilerplate that the pool can handle itself. The fill should run as one atomic transaction, expressed the same way as other transactional writes, with less room for mistakes.

Right now `fill` calls `db.Write` with a lambda. The lambda begins a `sqlite::Transaction` on the connection and returns early with the error if that fails. It inserts all the generated rows, then returns `tx->Commit()`. Every caller that needs a transaction repeats this pattern. An early error return inside the lambda relies on the transaction's destructor to undo the work, and I'd rather not have that reasoning spelled out each time. I'm switching to `db.WriteTransaction`, which should take care of begin and commit around the callback. The lambda then only does the inserts and returns `{}` on success. This is simpler than adding a local helper here. I still need to confirm that `WriteTransaction` rolls back when the callback returns an error and that it reports begin and commit failures through the same `Result`, so that the `Wrap("fill store", ...)` path still sees them.

The body between begin and commit stays the same, so the row counts and the resulting file size should not change. A test should check that `fill` still produces the expected `StoreStats` for a given `n`. It should also check that a failed fill leaves no rows committed. In the same area, the benchmark driver is dropping its local `Clock` alias and `median` helper in favour of a shared timing header, so nothing else in this file needs to change.